When the model folder is missing, GenerateLadderC goes ahead and starts writing ladder.c and the other output files. It should stop straight away with a clear "path not found" error that names the folder. The output files should also be closed in an order that finishes ladder.c last.

GenerateLadderC works out the compile mode and the panel flag, then opens file 1 at AppPath + "/ladder.c" inside a try block. Nothing checks first that ModelFolder() exists. A bad folder probably only shows up later as a confusing failure partway through generation, after files are already open. I want to check up front with QFileInfo(ModelFolder()).isDir() and call vb::raise with ErrPathNotFound. The message should name the folder. The check goes before the try block, so nothing has been opened yet and there is nothing for dropFiles to clean up.

At the end, the files are currently closed as 1 through 4. I want to close 2, 3 and 4 first and ladder.c (file 1) last. Presumably ladder.c depends on the others being complete, but that still needs checking. A test should give a nonexistent model folder and assert that ErrPathNotFound is raised and that no ladder.c is created.